The session's own frames (confirmed sent, FRAME_FLAG_OWN) can come out of the receive queue ahead of frames the adapter actually received earlier. Own frames arrive on the result stream and received frames on the receive stream, and the result stream can run ahead. A received frame that has not been read yet gets queued after an own frame that it predates. Receivers need own and received frames in adapter-timestamp order, and only a few milliseconds of added latency are acceptable.

Today the result reader pushes each own frame straight into RxQueue with `push`. The queue places it by timestamp among the frames already in the ring (`own_queued_` and `place_by_timestamp`). That only orders it against frames already queued. A received frame with an earlier timestamp may still sit in the adapter or in a read the receive worker has not finished. When it lands later it goes behind the own frame, so the order breaks.

My plan is to hold own frames aside instead of queuing them at once. The receive worker calls a release hook before each read. That hook counts reads while anything is held. A held frame is released at the second call after it was held, because the read between those two calls began after the frame was held and its records are already queued. It is then pushed normally and placed by timestamp. Sorting at pop time can't help, because the missing frame is not in the queue yet. A fixed delay would be a guess.

Two more things must change. First, `pop` must not hand out a received frame stamped after the oldest held own frame, so its ready condition checks that. Second, the worker should only yield, not back off, on empty reads while own frames are held, so release comes within one or two reads. When nothing is held, the hook costs one relaxed atomic load. After close, own frames are dropped, and close still wakes waiters.

A test should cover an own frame confirmed before an earlier received frame has been read, and check delivery order. It should also check that `pop` waits instead of returning the later received frame.